The Shelf case for a "Palette" key of another kind only does its work when its process has never made that key. When an earlier case in the same run has made it, the case skips, so a full run of the program never really checks it. The case should run every time, in a clean process of its own. That same fresh-run help, which only the main-window tests have today, should be available to any test program.

Today `passesInAFreshRun` is a private helper in the main-window test file. It re-runs this program through `/proc/self/exe` with `ZN_FRESH_RUN=1` and `--gtest_filter`, sends the output into a file in a temporary folder, and checks both the exit status and the "[       OK ] " line. The OK line matters because a filter that matches nothing also passes. Each fresh-side test also reads `ZN_FRESH_RUN` with `getenv` directly. The Shelf case instead skips when "Palette" already has a type, and it counts on ctest running each case alone. Under a plain gtest run it skips. I want it to use the same pattern, so I am moving the helper into the shared kit, next to `waitChild` and `limitFileSize`, and adding `inAFreshRun()` so the env name lives in one place.

In the kit I can't rely on `zntest::readFile`, so I read the output with an ifstream and a stringstream, which needs `<fstream>`, `<sstream>` and `<cstdlib>`. The header now pulls in gtest, `<filesystem>` and `<string>`. The main-window callers switch to the `zntest::` names. The Shelf case splits in two. Its fresh side skips outside a fresh run and asserts that the key type is 0. A wrapper case runs it and must pass. Running the wrapper is the test, and the failure message carries the child's output.